When a song is asked to play before the music view has ever been opened, the view is built in the same turn as the switch to it and its first frame. This makes starting music feel sluggish. The music view should already exist by the time playback switches to it.

Right now playQueue filters the entries with PlaybackQueue::kept and returns early if nothing is left. Otherwise it starts a QFutureWatcher so the thread pool can look the files up, and only in the finished handler does it go on to play. If the start entry is music and the music widget has never been made, building it probably happens later, together with switching to the view and painting its first frame. That stacks all the costly work into one turn. The pool lookup is already a wait where the GUI thread is idle, so I want to make the widget then, hidden, by calling ensureMusicWidget before the watcher is set up.

I decide from the entry at startIndex, because that is the one that picks the view. I clamp the index into the range of entries, so an out-of-range start can't index past the list, and entries is not empty here because kept is not. This only checks the start entry. A queue that starts on a video doesn't build the music view early. ensureMusicWidget probably does nothing when the widget already exists, but I still need to confirm that. A test should check that a music start creates the widget before the watcher finishes, that it stays hidden until the switch, and that a non-music start leaves it uncreated.